The window test that checks write_text_chain's script chains only asks whether one particular unexpected file was created: the next script name after the last one written. Any other stray file the chain might leave in the scratch directory, such as a temporary or a misnamed output, goes unnoticed. The test should confirm that after a run the directory holds exactly the files that were there before, plus the warnings file the test opens itself, plus the scripts the chain reports writing, and nothing more.

Today the test snapshots file contents in `before`, checks that the written scripts bind each to the next, and checks that unwritten files keep their bytes. For new files it checks just one name. It calls chain_script_name on `first` and `result.written` to get the name that would follow, and asserts that file does not exist in `folder`. That check is skipped when the name is already in `before` or appears as a directory prefix in c[7]. So a chain that leaves any other file behind still passes, and the conditions around the one check are fiddly.

I would rather compare whole directory listings. Before the run I take the set of names via test::names_in(dir), using std::set so order does not matter. When the branch opens the warnings file, I add "warnings" to that set, because the test creates it. After the run I add the written script names and compare the set with a fresh listing of the directory. This replaces the chain_script_name probe completely, and with it the special cases for pre-existing names and c[7] prefixes, because names already present are in the starting set anyway.

One edge: the scripts land in `folder`, which need not be dir.path. I only add `written` when `folder == dir.path`. Otherwise the new files sit in a subdirectory, and I assume names_in lists only the top level. That assumption still needs a look. If names_in recurses, a subfolder case would fail. The content check over `before` stays as it is, and the comment changes to say that no other file is made.